The command-line tool's scan and undelete commands give no account of what each volume cost: how much was read, how many reads were made, unreadable sectors, records examined, files and bytes written, and time taken. Users want an opt-in summary at the end, on stderr, so stdout stays clean for scripts.

Today main dispatches Scan and Undelete and returns their exit codes directly. Figures are already collected per volume through AddFigures: the scan path records the examined count and elapsed time, and BatchVolumes records files and bytes written when it is destroyed. I am making AddFigures also carry which work it was, Work::Scan or Work::Undelete, so one volume can produce a separate line for each. The CLI has no way to show any of these figures. I will add a Stats option, parsed for scan and undelete only, and a small helper, WithStats, that runs after the command. It prints drivers::FiguresLine for each entry in drivers::Figures() to stderr and then passes the command's code through unchanged.

The wrapper has to run after Undelete returns, so that the BatchVolumes destructor has probably already added its figures. I still need to check that its scope ends inside Undelete. The stats go to stderr so that --json and --tsv output on stdout is left alone. Drives and preview are not wrapped. Tests should pin four things. Without --stats nothing extra appears on stderr. With it, one line per volume and work is printed after the command's output. The exit code is unchanged, including the failure code 1. The usage text lists --stats for both commands.